`--contact-sheet` takes exactly one SOURCE and one `--title`, and writes to a single `--out` file. A second source is rejected as an unexpected argument, and `--all-titles` is refused. Making sheets for every title on a disc, or for several discs, means one invocation per title.

I want `--contact-sheet` to accept several SOURCEs and `--all-titles`, the way the other saving commands do. In that mode `--out` should be a folder. Each title's sheet should go into the folder that title's images would go to, in the format chosen with `--format`.

The single-file form must keep working exactly as it does now.

Right now the contact-sheet parser requires `--contact-sheet`, `--title` and `--out`. It reads one source and one title, and it insists that `--out` is a file ending in .png or .jpg, because the extension names the format. The command structure stores a single `source`. `--all-titles` and `--format` are not among the options the command accepts, so the parser rejects them. Both the test table and the usage text reflect this. The test table expects "unexpected argument '/dev/sr0'" and "--all-titles is not used with --contact-sheet".

I am not adding a separate batch command. I want the sheet to follow the pattern the range and stills commands already use: a list of sources, a title or an all-titles flag, and an out folder. The parser then becomes a switch on whether the request is for one file or a folder. A folder is meant when there are several sources or `--all-titles` is given, and I'll put that test in an `IntoFolder()` method on the command. The single-file branch keeps its current checks. In the folder branch `--out` is read as a folder and the format comes from `--format`, defaulting to png. I'll reuse the shared readers (`ReadTitles`, `ReadSources`, `ReadOutFolder`, `ReadFormat`) so the error messages match the other commands. The parser also has to take `more` now, so the extra positional sources reach `ReadSources`. `OptionsOf` has to list `kAllTitles` and `--format` for the sheet.

There are several edge cases. If someone passes `--out s.png` together with several sources, they probably expect a file. Creating a folder called "s.png" would be a silent mistake, so when `--out` has an image extension in folder mode I reject it with "--out is the folder the sheets go into, not the image '...'". That check has to be case-insensitive, since "s.JPG" must also be refused. `--format` still has to be rejected in the single-file mode, because there the extension decides the format and two sources of truth could disagree. A trailing slash on `--out` ("sheets/") should resolve to the same absolute folder. An empty `--out` in folder mode should say "--out needs a folder". `--title` together with `--all-titles` conflicts, several sources with neither option has no title to work from, a missing source must name the file, an unknown format must be rejected, and `--prefix` stays unsupported for sheets.

I'll pin the success cases down in a small table of argument lists. One case has two sources with `--title 2`. Another has `--all-titles` with `--format jpg` and `--per chapter`. A third has `--all-titles` with a trailing-slash out and `--columns 2`. For each I'll assert `IntoFolder()`, the absolute sources, the title (0 for all titles), `allTitles`, `outFolder` equal to "/work/sheets", an empty `outFile`, and the format. I'll also check that the existing plain sheet is not in folder mode and that its `sources` holds the single absolute path, since `source` is becoming a list. The error table replaces the two old rejections with the new messages listed above.

Other code has to change as well. The code that runs the command probably reads `contactSheet.source` today, so it needs to loop over titles, place each sheet where that title's images would go, and add a manifest line for each. A rerun should skip sheets that are already there. That behaviour belongs in an end-to-end test: the sheets are written once, the manifest lines carry the disc, the title and the listed frames, and a second run adds nothing.

I also need to update the usage comment in the header and the comments on the struct, so both forms are documented. That includes `--crop` on the single-file line, which the option list already accepts.